The test that asks ruvalo --number over and over while another process installs a 450,000-row registry cycles through four installs, going back and forth between the two sets. That makes it slow. It should do one install from the old set to the new set and one back, and still check that every answer comes wholly from one set.

Right now numberAnsweredDuringInstall builds its installs list as oldSet, newSet, oldSet, newSet. The installer process then writes the big registry four times, and the test keeps asking ruvalo --number the whole time. Each 450,000-row install is costly. After the first round trip, the later installs repeat the same transitions and probably add little coverage. Two installs, oldSet then newSet, still run both directions: replacing the old registry with the new one, and replacing the new one with the old. That covers the mix-or-half-written-file check in each direction. I'll cut the list to those two entries and reword the comment above the test to "from one set to the other and back".

The loop that walks installs through next should not need changes if it takes its length from the list. I still need to check that nothing else in the test assumes four installs, such as an expected count tied to asked. The test must go on failing on any answer that mixes the two sets or reads a half-written file. Since there are fewer installs, I should also confirm that enough questions still land during an install for the check to mean something.